The cases command can export, import and search the case library, but it cannot record how a reading turned out or summarise how often readings came true. The schema is gaining an outcome per case (hit, partial, miss, pending) with an outcome date and a predicted date. The command line needs to keep up. It should set a case's outcome with `cases outcome CASE-ID 应验|部分应验|未应验|待验`, with optional dates. It should report hit statistics with `cases stats`, filtered by category and date range, grouped, and optionally as JSON. The export help must also describe the new fields, so that exported files stay understandable.

Today runCases sends export, import and search to their handlers, prints kCasesUsage for the help verbs, and rejects every other verb with "expected export, import or search". kCasesUsage lists only those three verbs. runExport parses --category itself. It also parses --from and --to inline with a loop over two option names, checks each with QDate::fromString in yyyy-MM-dd form, and rejects the range with exit code 2 when --from is after --to. Its help text lists the JSON Lines fields up to zhanlei.

The need comes from the new outcome columns. The schema upgrade adds outcome (not null, default 'pending'), outcome_date and predicted_date. The import side now reads outcome, outcome_date and predicted_date from each line. A line without any of the three leaves the stored outcome alone, and a line with any of them sets all three. The export description has to say this, or someone reading an exported file will not know what the values mean. The new text names the four codes hit, partial, miss and pending. It says the dates are yyyy-mm-dd or null, and that lines without those last four fields are still read.

The new verbs are stats and outcome. I plan to put their handlers, runCaseStats and runCaseOutcome, in a separate record_command unit. The dispatcher then only includes the header and adds two branches, the same way search lives in case_search_command. stats takes the same --from and --to pair as export. I could copy the inline loop into the new file, but two copies of the date checks would drift apart. So I am moving the loop into command_parsing as readDateRange, next to numberOption. It takes the parser, a command label for the message, the two optional dates and the error stream. It returns an exit status only when something is wrong, and nullopt when the caller should carry on. Export then just passes "cases export" and returns the status if there is one. The error text keeps its old shape: "qinglan-cli cases export: --from needs a date yyyy-mm-dd, not …" and "--from is after --to". Any scripts that match on these messages keep working.

Some edge cases need care. Only options that are actually set get parsed, so giving just one end of the range still works. The reversed-range check runs only when both ends are present. An unparseable date must stop the command before any export starts, which holds because the helper runs before the target is opened. The dispatcher's help verbs (--help, -h, help) still print kCasesUsage. That text now lists stats and outcome with their options, and the first line names all five verbs. The unknown-verb message has to list all five too.

Outside this file, the stats and outcome handlers still need writing in the new unit. The import reader and schema upgrade are handled elsewhere. Whether the export writer actually emits the three new fields still needs a look, because the help text now promises them.

For tests, I want to pin export's date errors down exactly: a malformed --from, a malformed --to, and from after to. Each should exit with 2 and keep the same message, so the refactor is shown to be behaviour-preserving. The same checks should run through stats with its own label in the message. Dispatch tests should cover stats and outcome reaching their handlers, the new unknown-verb text, and the updated usage output from `cases --help`.